The test checking that a playlist which names a server is not followed can hang forever if the decoder ever does follow it, since the server never answers. It should fail within a bounded time instead of stalling the whole test run.

The test APlaylistNamingAServerIsNotFollowed writes a playlist pointing at a server, then runs LibavWaveformDecoder with a plain default Context and expects a failed TaskResult. If a regression made the decoder follow the entry, the read would block waiting on a server that never replies. With the default Context nothing ever asks the decoder to stop, so the suite would hang rather than report the failure. I am probably right that the decoder polls cancelRequested() while reading, but I still need to confirm that it does so during a blocking network read.

Rather than adding a timeout around the whole test run, I give the test a local Context subclass that overrides cancelRequested() to return true once a QElapsedTimer passes 5000 ms. I start the clock just before decoding. A correct decoder still fails fast for its own reason. A wrong one is cancelled, and the result then counts as failed too. I should check whether result.failed() and the other assertions tell those two cases apart.